When a starting service takes up the runs an earlier service left open, it writes one journal entry per run. Each of those appends can rotate the journal. A big take-up can therefore push the journal's recent history out of reach. A burst of take-up entries should add to the file without rotating it, and the next ordinary append should rotate it once when due.

Today `Journal::append` takes the lock, encodes the entry and appends a line feed. It then calls `rotateIfNeeded()` every time, and clears `endsMidLine_` when that rotates. After that it checks the file's identity and writes. During take-up the daemon now writes a taken-up entry for each live run, plus entries such as stale-guard effects and ended entries for runs whose agents have gone. If the file is near the bound, one burst can rotate repeatedly. The older generation then holds only take-up entries, and the real history is dropped.

I'll add a `mayRotate` parameter that defaults to true, so existing callers keep rotating. The only change is that rotation and the `endsMidLine_` reset happen only when `mayRotate` is true. The cut-line repair and the identity check still run either way. A test should fill the journal past the bound and append several entries with `mayRotate` false. It should check there is still one generation holding every entry, and that the next default append rotates exactly once.